In the printed table, long column captions such as "Longest effective exercise [min]" end in an ellipsis, and they drag the row text down to the smallest size. Captions should be allowed to wrap onto two lines of the header row so they print whole and the rows keep a readable size.

Today DrawTable picks one size for everything with PrintTableTextSize over all of texts, captions included. It draws every cell single-line, elided. A long caption therefore forces the whole table down toward the smallest size, 8 units, and still gets cut. The header row has room for two lines, so I want a separate caption size. I'll declare PrintCaptionTextSize in this header next to PrintTableTextSize and clarify that the latter means one line. The new function steps from 12 down and wraps each caption within its cell width minus padding. It accepts a size when the wrapped height stays within the header height minus a hairline margin and the width fits.

The rows get their own size from the data rows only. The caption size is capped at the row size, so captions never print larger than the data. When drawing, a header cell wraps only if it actually fits. Otherwise it falls back to elided single-line, which still covers the size-8 case where nothing fits. The test should pin that a long caption in a narrow column gets a larger size than the one-line rule gives, and that two line spacings stay within 22 units.